The command-line tool's scan, report and folders commands don't work yet. Each one just fails with a usage error saying it is "not available yet". Users need three things from them. `scan` should list the models it finds, either as a readable table or as JSON with `--json`. `report` should produce the markdown report, either printed or saved to a file. `folders` should list, add and remove custom scan folders. Without these, the CLI can't be used for scripting or on headless machines, and custom folders can't be managed outside the app.

Today `scan`, `report` and `folders` in `Commands` ignore their arguments and return `CliCommon::usageError` with a placeholder message. The pieces they need appear to exist elsewhere: `runScan`, the argument `parse` helper, `ReportBuilder::markdown`, `ScanJson::result`, `CustomFolders` and `PosixIO::writeAtomically`. So the work here is mostly wiring, plus choosing what the output looks like. The third and fifth boolean parameters of `parse` probably switch on the scan options and an output-file option. `scan` and `report` get scan options, and only `report` gets an output file.

For `scan`, I reject any positional argument, run the scan and send each scan error to stderr. That keeps stdout clean for `--json`. I then emit either the JSON document or a table.

The table sorts models by size, largest first, with a stable sort so equal sizes keep scanner order. Its columns are ID, NAME, SOURCE, SIZE, MODIFIED and PATH, with SIZE right-aligned. Names and paths may contain line breaks or tabs, which would break the one-row-per-model layout. I turn control characters and the Unicode line and paragraph separators into blanks. Duplicates get a " ⚠ DUP" marker after the name. The columns are padded to the widest cell, except the last column, so there is no trailing whitespace.

Below the table I add a per-source totals block, iterating `ModelSource::allCases()` and skipping sources with no models. It is printed only when some source has models. A "Total reclaimable:" line always follows, and "No models found." stands in for an empty table.

For `report`, without an output path the markdown goes to stdout. With a path, I write it through `PosixIO::writeAtomically` so a failed write never leaves a half-written report. `BrimvaleError` messages from that layer probably read "Cannot write {path}: {description}". I strip that prefix when it is present and print "Could not save report: " plus the description, returning `kFailure`. If the message has some other shape, I fall back to the full message.

For `folders`, no action means list. "list" with extra words falls through to an "unexpected argument" error naming the second word. "add" and "remove" need exactly one folder, which I clean with `cleanPath`. Before adding, I check that the path is a directory with `stat`, which follows links, and report "Not a folder: …" otherwise.

Remove is the subtle part. Stored entries may differ from what the user types only by trailing slashes. So I collect every distinct stored text whose form without trailing slashes matches the cleaned path, and remove each one exactly as stored. If nothing matches, I still pass the cleaned path to `CustomFolders::remove` and let it decide. Any `BrimvaleError` becomes its message on stderr and `kFailure`.

Tests should pin down:
- the size-descending order and the DUP marker;
- control characters flattened in the table;
- stderr receiving scan errors while `--json` stdout stays valid JSON;
- an unexpected positional argument on `scan` giving a usage error;
- the "Could not save report:" wording on an unwritable path;
- "folders add" of a plain file failing;
- "folders remove /x/" removing a stored "/x" entry.